The accounting-firm export run stamps and announces every ticked output, even one that failed. This happens when a workbook export fails, when a sibling program for a PDF IVA book does not start, or when the destination folder cannot be created. The firm then sees a "done" date in the configuration table for something that never produced a file.

Only outputs that were actually produced should be stamped and announced. A failure should be reported once, with its cause. A destination folder that cannot be made should stop the run with one clear message, not one failure per output.

Right now the per-output steps HazSalida, ArchivosAfip and LibroPdf return void. Ejecuta calls HazSalida for each ticked n in Orden and then stamps UltimaContadores<n> with the server date unconditionally. The folder is made with a bare QDir().mkpath whose result is ignored. The ExportaExcel service also returns nothing, so a failed workbook export cannot be seen. Another small wrinkle: Prefijo builds paths from the untrimmed datos_.Destino, while the saved and created folder is trimmed. A blank typed around the name would send files to a folder that was never made.

I'll make the three steps return bool: true when the output was done, false when it wasn't and the user was already told. Ejecuta then skips stamping and the notice with a continue. I'm changing ExportaExcel's signature to return ModExportarExcel::Resultado, since ExportarExcelPorRS already reports one. That means this header needs modexportarexcel.h. For the folder, I'm adding CreaCarpeta, which reports "No se pudo crear la carpeta" and returns false, and Ejecuta returns false when it fails. The alternative is letting each output fail on its own, but that would nag the user once per output. A single Destino() accessor returning the trimmed folder keeps the save, the creation and Prefijo consistent.

Test doubles for ExportaExcel must now return a Resultado. The launcher stub should be able to fail, returning 0 instead of a pid. Tests should check that a sibling program that doesn't start is neither announced nor stamped, while the other outputs still are. Output 5's workbook is titled "Iva Ventas" even though it holds the Asientos query. That title likely needs changing to "Asientos", with the test updated to match.